Opening a mesh that arrives through a pipe or another stream whose total size is not known in advance does not work reliably. Downloads come in this way, so both the binary format and text formats such as OFF should load from such a stream just as they do from a regular file. A complete stream should give the same triangles and data items as the file would. A stream that ends early must fail with "error reading". A header that announces an enormous count backed by only a few bytes must be refused without first setting aside memory for all of it.

The readers probably decide whether a header's counts are believable by comparing them with the size of the underlying file, and then reserve the arrays in full. On a pipe there is no size to compare against. The check either rejects good input or gives no protection, and a header claiming two billion vertices would make the reader try to reserve that much before reading a single one. I still need to look at how the size is obtained, whether by stat, by seeking or by the stream length, and what each path does when that fails.

When the size is unknown, I want the arrays to grow with the data as it is actually read rather than be sized from the header. A header with an absurd count then costs only what really arrives, and the read stops at end of stream with "error reading". I would rather keep the size check for regular files, where it rejects bad headers early and cheaply, than switch every source to growth. Checking the count against a fixed ceiling is the approach the existing check suggests, but I reject it because any ceiling is arbitrary and still permits a large reservation. Truncation needs care at every read, so that a stream one byte short fails instead of returning a partial mesh. The text path needs the same treatment. Its counts also come from the header, and a four-index face in OFF still has to split into two triangles.

The test creates a fifo with mkfifo and writes into it from a separate thread while open reads, so nothing can know the size beforehand. It should check that a binary mesh with data blocks arrives with its triangles and two data items. It should check that a stream one byte short fails with "error reading" while the byte-order message is still written to the output. It should check that the inflated vertex count sent with twelve bytes of coordinates is refused, and that a small OFF file with a quad loads as two triangles.